When a room's seats end up on two servers (for example after the proxy's route for it is lost or changed), the player sent to the other server waits there, while this server keeps playing the room and never lets it go. This server should give the room up to the server that asked for it. It must not bounce a room back and forth between servers.

Today a claim that finds its room held elsewhere only retries up to ElsewhereClaims times, ElsewhereRetryMilliseconds apart, and then refuses the connection. The holder keeps the room, so the waiting player never gets in. The store can now report which rooms other servers asked for (RoomStore::wantedRooms), and the writer will pass those codes to a callback. The service needs an entry point for that callback, a handOver taking the codes. I could release the room in the store directly, but closing its connections is simpler. Each one then goes the way any lost connection goes, the last one lets the room go, and the pages come back through the proxy to the asking server, which can claim the room.

To stop a room moving to and fro when its seats reach both servers by mistake, I hand a room over only once it has been held for HandOverAfterSeconds. That means recording when the room was made, claimed or last handed over. Codes for rooms not held here are skipped. A room with no connections is left alone, since it goes once its writes are committed. A test should pin down that a room held for less than the threshold is kept and an older one has its connections closed.